The ordinal item update in the M-step special-cases a full step with a conditional that suggests scaling a step by one could change the result. It cannot, so the branch only obscures the code. I want the simpler form, with every printed digit unchanged.

In ordinalStep, the step is halved until it is accepted: fraction starts at 1.0 and is multiplied by 0.5 each time, and the function returns once it drops below 1e-10. After that, each threshold in item.thr and each loading in item.ao has its step entry added, which can move it either way. The code adds step directly when fraction equals 1.0, and fraction times step otherwise. In IEEE arithmetic, multiplying by 1.0 is exact, including for signed zeros, infinities and NaN. So the branch gives the same bits as the plain product, and both updates can just use fraction times the step entry. This fits the wider tidying I am doing, where duplicated helpers such as the single-precision rounding and the log-weight scaling move into shared places.

The test should pin that ordinal estimates, log-likelihoods and the printed report are identical to the digit on an ordinal deck. It should include cases that take a full step and cases that halve.